In the Chebyshev type I and Butterworth code, every filter family repeats the same seven setup wrappers: low pass, high pass, band pass, band stop and the three shelves. Each wrapper designs the analog prototype and then runs the matching finish step, and the copies differ only in their parameters. This is a lot of duplication to keep in sync. The Chebyshev low-shelf pole and zero construction is also locked inside AnalogLowShelf::design, so the type II shelf cannot build its shelf the same way. The goal is to remove the duplicated wrappers and let the shelf construction be reused, without changing any filter's response.

Right now the Chebyshev I source defines LowPassBase, HighPassBase, BandPassBase, BandStopBase, LowShelfBase, HighShelfBase and BandShelfBase as structs derived from PoleFilterBase of the analog prototype. Each one has a hand-written setup that calls m_analogProto.design with the order plus rippleDb (and gainDb for the shelves), then calls finishLowPass, finishHighPass, finishBandPass, finishBandStop or finishBandShelf. The Butterworth file has the same seven, only without rippleDb. The old setups already follow the pattern: the shelves pass the same parameters as their pass-band siblings with gainDb (and rippleDb) added at the end. Low and high shelf also reuse finishLowPass and finishHighPass.

The duplication exists because each family writes its own wrapper. I plan to replace the structs with aliases to shared templates, LowPassSetup, HighPassSetup, BandPassSetup, BandStopSetup and BandShelfSetup, parameterised on the analog prototype. Each template forwards its extra arguments to design and then finishes. The low and high shelves map onto LowPassSetup and HighPassSetup because they finish the same way. The templates live elsewhere. I still need to check that they forward trailing arguments in the order the old setups used, so that Chebyshev shelves still receive gainDb and then rippleDb, and that the existing public setup signatures still resolve.

For the shelf, I move the body of AnalogLowShelf::design into a free function addShelfPolesAndZeros that takes a LayoutBase reference and works on it through reset, addConjugatePairs and addSingle. I could have made AnalogLowShelf a base class for the type II shelf, but a free function on the layout is simpler and doesn't tie the two prototypes together. The parameter is now called depthDb because for type II it means the stop-band attenuation, not ripple. The clamp stays the same: r is the smaller of depthDb and |g|, where g is the negated gainDb, and r is negated when g is negative.

Caching stays in the member design. It still returns early when numPoles, rippleDb and gainDb all match the stored values, and it updates them before delegating. The free function always resets and rebuilds. Odd orders still add the single pole and zero from the sinh terms. A gain of zero makes r zero, the same as before. The type II shelf still has to switch to the new helper. That is a separate step, and I need to check how its design currently builds the shelf.

Tests should pin down that each Chebyshev I and Butterworth filter type produces the same poles, zeros and response as before for both even and odd orders. For the shelves, tests should cover positive and negative gain and a ripple larger than the shelf depth, so the clamp is exercised. One test should call addShelfPolesAndZeros directly on a fresh layout and compare the result with AnalogLowShelf::design. Calling design twice with the same arguments should still leave the layout unchanged.